The linstat statistics files ("linstat.rep", the MATLAB file and the log) are written with plain standard file streams instead of the project's shared output file handling. They should use that shared handling, so they behave like the project's other output files. The MATLAB file must still keep every section written before a run stops early.

Right now LinstatFiles holds `_rep` and `_matlab` as std::ofstream. `writeMatlab` appends text and then calls `flush()`, so a run ended by the numerics still leaves every earlier section on disk. `open()` checks whether the log can be created by passing a throwaway std::ofstream to `openOutputStream`. I want all three to go through the project's own output file stream type. I am changing the two members and the probe rather than wrapping the standard streams at each call site, because the members are the single place where the type is chosen. `openOutputStream` probably has to accept the new type, so its signature still needs a look.

The shared type's `writeOut()` takes the place of `flush()`. I'm assuming it pushes buffered text to the file. The doc comment on `writeMatlab` changes to match. The header no longer needs `<fstream>`, but the source file may still rely on it indirectly, so I need to check that. The new type must also provide `is_open`, `close` and `<<` in the way `writeMatlab`, `writeRep` and `open()` use them. A test should check three things: text from `writeMatlab` is in the file before `close()`; a file that cannot be created is still written nowhere; and the probe still decides between the real logger and the switched-off handle.